Converting a stored double amount to 4-decimal money units is done three different ways in the batch allocation, discount-spread/stock-check and repayment code. They can disagree on values like 0.1+0.2, so the same line may total differently depending on which path reads it. I want one shared conversion everywhere.

Right now the batch payment allocator has its own units() that multiplies the half-even rounded value by kScale and calls llround, plus a fromUnits that special-cases zero. The discount spreader has scaled4 using qRound64 on the same product and divides by kScale inline. The repayment planner's scaled4 instead reads the value through decimal::shortest and money::scaled, falling back to llround of round4. The repayment version is the careful one, because going through the shortest decimal text avoids binary artefacts near halves that a multiply-then-round can tip the wrong way. So I'm moving that version into the money module as unitsOf, with fromUnits beside it, and pointing all three callers at them.

The fallback keeps llround over roundHalfEven at kPlaces so unparseable text still converts. The zero special case in fromUnits is unnecessary, since 0 divided by kScale is already 0.0. A test should pin values whose shortest text sits exactly on a half at the fourth decimal, negatives, and a round trip through fromUnits.